Host blocking currently depends on one process-wide filter that is set once at start, and the "blocked" page shown to the user is hard-wired into the browser widget with fixed Chinese text. That makes it hard to give a browser window or the background line checks their own filter, and it ties wording that belongs to the program to a platform-level widget. I want each browser, its popups and the line-check pages to use the filter the program hands them. The owner of that filter should also decide what the blocked page says. With no filter given, nothing should be blocked.

Right now `RequestWatch` keeps its filter in a static slot. `SetHostFilter` fills it and `BlockedBy` reads it. Every watch's `interceptRequest` and the viewer's `loadingChanged` handler go through that global. The viewer then builds its own HTML in `BlockedPageHtml`, naming either the user's blocked-hosts.conf or EasyList. So the platform layer knows program-level wording. Tests cannot set up a filter for one window without touching state that every other page shares. The line-window tests already have to reset globals such as `ThePersonalLines` in `TearDown`, and I want to stop that pattern spreading.

My plan is a `RequestFilter` that carries the `hosts` lists together with a `blockedPageHtml` callback. Each `RequestWatch` stores it through `setRequestFilter` and hands it back through `requestFilter()`. The watch keeps only a weak reference, because whoever builds the start lists owns the filter and keeps it alive. I could give the watch shared ownership instead. But the global slot already shows where that leads: a watch that outlives the program's lists would keep old lists working without anyone noticing.

In the viewer, `setRequestFilter` has to reach two watches. One is the page's own watch. The other is the profile's watch, which only looks at top-frame requests and stops what no page's watch sees. I find the profile's watch with `OfProfile`, a direct-child lookup on the profile. That lookup returns null if no watch was made with the profile, so I still need to check that every profile a viewer or a line check uses really creates one. Setting the filter on a shared profile affects every page on it, which is fine while the program has just one filter.

The `loadingChanged` lambda now captures `this` so it can ask `m_requestWatch` for the filter. It returns early when there is no filter or no `blockedPageHtml`, then looks up the host in `filter->hosts`. It builds the HTML right away, before the deferred `showOwnPage`, so the timer callback holds only the page and a string.

Popups made in `openPopup` must inherit the opener's filter, or a window opened by script would escape blocking. `LineCheck` needs its own setter and has to apply the filter to each check page's watch and profile watch before the page loads. Callers that set the filter at start, and the line window's context, need updating. With the global gone, `mediaRequestsSeen` and its counter look unused; I'll confirm no caller remains before dropping them.

Tests should pin down several things. A blocked top-level host ends in the page text that the filter's callback returns. A viewer or check page with no filter blocks nothing. A popup blocks the same hosts as its opener. Letting the owner drop the filter turns blocking off. The line-window tests build their lists, including an empty filter, locally instead of resetting globals.